The parameterized row-limit tests currently run under gtest's default numeric names such as /0 and /1. When one fails, or when someone wants to filter to a single case, the name does not say which effect, font, text or key the case covers. Each case should get a readable, stable name built from its inputs.

The RowTextLimitTable cases are LimitCase values holding effect, font, text and key, and INSTANTIATE_TEST_SUITE_P passes no name generator. gtest therefore numbers them by position. PrintTo gives a readable description in failure output, but it cannot serve as a test name: it contains slashes, spaces and quotes, which are not allowed in names. So I'll add a CaseName function taking testing::TestParamInfo<LimitCase> and pass it as the last argument to the instantiation. It joins the effect, the font, the text and "Key" plus the key with underscores.

The fields need cleaning first. Some are empty, as in LimitCase{"", "Small", ...}, and some are long or may hold punctuation. I'll route each through a shared casenames::Piece helper from CaseNames.h so the key-table tests can build names the same way. I'll need to check that Piece turns empty strings and non-alphanumeric characters into something valid.

The real risk is duplicates. gtest rejects two cases with the same name, so every instantiation should still register under distinct names. Running the suite with --gtest_list_tests shows this directly.